The per-root walk of a search can only run from inside the full search run, so tests and other callers cannot walk one root on its own. They should be able to, and a file already kept by an earlier walk of the same search must not be kept a second time, even across separate calls. Otherwise overlapping roots or hard links produce duplicate finds.

Right now `Suche::Durchgehen` is private and takes a `Gesehen&`. That is a set of (device, inode) pairs that `Laufen` creates locally and passes to each root's walk. The "already seen" memory therefore exists only for the duration of one `Laufen` loop. Making `Durchgehen` public with the extra parameter would also force `Gesehen` and its `paare` into the public interface. I want to avoid that.

So I move the set into the object as `std::unique_ptr<Gesehen> gesehen_`, created in the constructor, and drop the parameter. `Laufen` then calls `Durchgehen(wurzel, *ergebnis, kandidaten, melder, stop)`. `Gesehen` stays only forward-declared in the header, which makes it incomplete there. The destructor therefore has to be declared in the header and defaulted in the source file where `Gesehen` is complete.

One consequence needs a look. The set now lives as long as the `Suche`, not per `Laufen`, so calling `Laufen` twice on one object would skip every file seen before. I need to check whether any caller reuses a `Suche`. Tests should call `Durchgehen` directly on two roots that share a file, or on the same root twice, and confirm the file ends up in the result lists and candidates only once.